Checking data that contains one very long, deeply nested formula is not covered end to end. An example is a single line of about ten thousand characters built from two thousand nested conjunctions. Such input should be accepted and split into its atoms. It should appear unchanged in the data views. Together with a clause that resolves against it, it should give a model count. The same line with one parenthesis missing should still be rejected with the usual "not well-formed" message. Large real-world inputs must neither fail nor hang.

The check-data tests cover short formulas, negation display and clause forms that grow too large. They do not cover a formula whose depth and length are far beyond anything typed by hand. The clause passes elsewhere now have randomized comparisons against a reference and a case with a thousand clauses alternating between two texts. The natural companion is an end-to-end case through the main window. That case stresses parsing, conjunction splitting and clause simplification on one huge line.

I build the line programmatically: two thousand opening parentheses, then "Pa&Qa)", then "&Qa)" repeated 1,999 times. I assert its length is 10,002 so the shape is pinned. A second line, (~Qa\xDARa), resolves against one of the many Qa conjuncts. The test expects no desktop messages and both lines kept verbatim in DataList. It expects the simple data Pa, Qa, Ra, matching contents in reditViewdata, the method's redata and reditSimpledata, and "1 models" in lblmodels. Those many repeated Qa clauses should collapse, the same idea as the ManyEqualClauses test.

For the failure edge I drop the first character, which leaves one opening parenthesis too few. The message must be "Formula on line 1 not well-formed", so deep nesting does not confuse the well-formedness check. I use a fresh kAllChecked fixture. I probably need to confirm that the recursive parser and the splitting code handle depth 2,000 without exhausting the stack. If not, those paths need an iterative rework that this test then guards.